The mark list copies every row as its own set of separate strings. That makes large imports and the table display slower than they need to be, because reading a cell means going through an owned row. The list should hold its cells more compactly and let callers read them without copying. What users see and what the tests expect must stay the same.

I am reworking `MarkList` so that `Row(i)` returns a lightweight view over the stored cells instead of a `const MarkRow&`, and `Cell` hands back a `string_view`. The `FieldsByNumber` test in the text-import tests depends on the old reference in two places. The range-for picks between `list.Row(0)` and `MarkRow{}` with a conditional, and once `Row` returns a view the two branches no longer share a type. The later `EXPECT_EQ` compares `list.Row(0)` directly against a `MarkRow` literal, which probably won't compile against a view either.

The least intrusive fix is to ask the view for an owned `MarkRow` copy in both spots. That gives the conditional matching types and keeps the equality check and its failure output readable. The range-for over the temporary stays valid because its lifetime extends for the loop. The expected strings, including the `"-"` placeholder for rows that were not added, do not change. The test should still pin down that cells are extracted by column number and that empty columns stay empty after the storage change. Other callers of the old `Rows()` and row references also need updating, in tests, fuzzers, benchmarks, writers and the table model.